A conversion that fails midway, or is killed, can leave a partial music file under the final output name, where it looks like a finished song. The final name should only ever hold a complete file, and an existing file must still never be replaced.

Right now `OutputName::createFree` loops over `OutputFile::create`. That call opens the final path exclusively and steps to song(1).m4a and so on when the name exists. The converter then writes straight into that name. `discard` only cleans up when our own code notices the failure, so a crash or kill leaves the half-written file in place. The fix is to write into a temporary file beside the target and choose the free name only at the end, with an atomic no-replace rename. This keeps the "never overwrite, even on a race" guarantee. `OutputFile` will expose `name()` returning `Naming` (Done, Exists, Failed) in place of `Creation`. So this file's loop becomes `nameFree` and calls `file.name` while advancing with `next` on Exists.

The loop body otherwise stays as it is. The include of OutputFile.h can go because the header already pulls it in. `nameFree` turns private, because `writeFree` now calls create, finish and then nameFree. A test should check three things. A taken name yields song(1).m4a. A failed write leaves neither the final name nor the ".part" file. An existing file keeps its contents.